The JPEG 2000 test fixture can only produce its busy, hard-edged pattern. Tests now need smoother gradients for pages compared against other renderers, uniform components, and exact hand-picked samples to check JPX decoding precisely. Tiny images should also still encode instead of being refused.

Today TJp2Fixture describes only the size, components, colour space and codestream choice, and Jp2FixtureSample always returns the striped pattern. It mixes a steep gradient with a block toggle worth a third of the range. That is fine for lossless round trips, but it differs too much between renderers for comparison pages. It also gives no way to pin a component to a known value, which tests of palettes, CMYK senses or decode arrays probably need. So the header gains a Smooth flag, a Flat vector giving component c a constant Flat[c], and a Samples vector giving component 0 row by row. Jp2FixtureSample takes a defaulted smooth argument, so existing callers keep compiling.

In the writer, Flat wins over Samples, and Samples wins over the pattern. Samples applies only to component 0 and only as far as the vector reaches; the pattern fills in after that. The encoder currently always asks for 3 resolutions. I'll let that count grow only while the smaller side shifted right by the level stays above zero, so tiny images still encode. The JPEG fixture gets a matching Flat field. Tests should check that the decoded samples equal the given Flat and Samples values.